The test helpers are spread across three namespaces: testing_support, testing_pty and zantest. Tests mix them, so one file pulls AssertCounter, thread-state probes and Recorder from different places. All shared test helpers should live under zantest, so tests read consistently and there is one place to look for them.

Today the timer tests import AssertCounter from testing_support and Recorder from zantest, and they call testing_support::currentThreadTid and testing_support::threadWaits to confirm that a stopper or deleter thread is parked inside Stop or delete while the callback is gated. I am moving those helpers into zantest. The timer recorder type becomes zantest::TimerRecorder, a more specific name for a namespace that now holds more. This file aliases it back to the local name Recorder, so the test bodies are unchanged. The wait-probing lambdas keep their exact condition: nonzero tid and the thread waiting.

Other users have to follow: the active and threaded timer tests, fd wait, named event, com port (PtyPair and sttyWords from testing_pty), the Windows send test, and the UDP port tests. The fd wait, named event, com port, Windows send and UDP port tests get a using-declaration for zantest::eventually. While I edit the stopper lambda, I split its if/else onto separate lines. The tests should behave exactly as before. Only lookup changes, so the thing to verify is that everything compiles and the stop/delete tests still pass.